When a deletion spans table cells, the delete path treats the selection as one plain run. Neighbouring cells can then be joined instead of just emptied. Deleting across cells should clear each cell's content and leave the table structure intact. Cell backspace and tab-to-cell should also be wired up on Windows.

Today lmDelete builds its runs with lmSetupOffsetRun(doc, range, 0, 0), and a TODO notes that lmCellSelections should split the ranges by table cells. The SelectionServices struct has no slot for that split. The Windows SetSelectionProcs also leaves fixCellBackspace and tabToCell unset, and the header comment says two entries are missing. I'll add a cellSelections function pointer to SelectionServices that returns a memory_ref list of select_pairs, or 0.

I'm following the pattern of the other entries, not calling lmCellSelections directly from the core. A CellSelections wrapper falls back to lmSetupOffsetRun when the slot is empty, so the core's own tests behave as they do now. lmDelete calls the wrapper and keeps its existing early return when the result is 0. SetSelectionProcs installs all three table entries, and the stale comments go. A test should check two things: with the slot empty, the runs match the plain selection runs; with a stub installed, lmDelete uses the ranges the stub returns.